The preview form sets a right-top alignment on the first two columns of every data row one cell at a time. On a tall grid this writes a value on every row and touches storage page by page. A grid needs a way to give a whole column one alignment below the fixed row. That alignment should survive resizes and be reset when the grid is cleared.

Today an alignment lives only per cell, as alignment + 1 in the block's alignments array, with 0 meaning none. `Form_Load` loops over all rows below row 0 for columns 0 and 1, so a tall preview writes every such row's alignment and pays for first touching each page. Instead I'll keep one value per column, `col_alignments_`, sized to `cols_` in `make_blocks`. `alignment()` falls back to it when a cell below row 0 stores nothing, so a cell's own alignment still wins and the heading row is unaffected.

Because `make_blocks` reassigns the vector, `resize` has to copy the first min(cols, cols_) entries into the resized grid. New columns start with no alignment. Shrinking to one column and growing back loses the column-1 value but keeps column 0's. The test should pin all of this, plus override by a cell, the row-0 exemption, clearing, and the out-of-range throw.